In the quadratic-programming routine OPTR03, when a step starts with the number of active constraints equal to the starting count (c == c0, which happens in modes 4 to 6), the step ignores bounds and inequality constraints. The iterate can then cross an inactive inequality and end up infeasible. Every step should respect all inactive constraints, whatever the start's active count.

Right now, at step 8, when c != -1 and c == c0, OPTR03 skips the search for constraints that block at zero distance. It only zeroes the slots W[cG+n .. cG+n+ah-1]. Later, at step 12, it updates the constraint residuals only under (c == -1 || c != c0) && state < 10. So in modes 4 to 6 at the start's active count, the direction d is never checked against bounds or inactive inequalities. Both the step length and the residual bookkeeping assume nothing can block, and x can walk through an inequality that is inactive. The fact that c equals c0 says how many constraints are active. It does not say the remaining ones are slack along d.

The fix is to drop the c/c0 special case in both places. Step 8 will then always run the blocking-constraint scan, and step 12 will always update residuals when state < 10. I will keep the block braces so the scan's scope stays the same. Nothing else in these paths appears to depend on the zeroed W entries, but that still needs a look. A test should start in mode 4, 5 or 6 with an inactive inequality that d points into. It should check that the step stops at that constraint and that the final x is feasible.